Every time the settings dialog opens, every control starts from the program's defaults. A user who always converts with the same format, filters and options has to set them all again for each session. There is also no way to keep a few named setups and switch between them. The dialog should remember the last settings between sessions. It should let the user save, pick and delete named presets, and offer a way back to the defaults. The command-line converter should be able to start from those same presets.

Today TfrmOption can only produce a DialogSnapshot from its controls. Nothing goes the other way, so once the dialog closes, nothing about its settings survives. The main window is a separate TfrmMain, and it is given a QSettings kept by main(). The natural split is for TfrmOption to expose SaveSettings and RestoreSettings taking a QSettings&, and for the main window to call them when it closes and when the settings arrive. The core is ApplySettings, the inverse of Snapshot. It deliberately skips the clip, because the clip belongs to one file and not to the ones that follow. Restoring, loading a preset and "恢复默认" can all go through it.

Presets need storage that the command-line tool can share. For that reason I keep them in a PresetStore with a default folder, rather than in QSettings. The CLI's --preset and --list-presets read the same store, so a preset saved in the dialog is usable from scripts. The dialog holds its store in a unique_ptr, created lazily through Presets(), with a forward declaration so the header stays light. UsePresetFolder lets tests point it away from the data folder.

The new preset row with a combo box, save and delete buttons, plus a defaults button beside OK, changes focus order and what a screen reader announces. So I also add SetAccessibility, as the main window does. Edge cases: the delete button should be disabled when no preset is selected, and the list should keep the current name after it is refilled. Tests should check that ApplySettings followed by Snapshot round-trips everything except the clip. They should also check that settings saved to a QSettings come back unchanged, and that a preset saved in a temporary folder appears in the list and is removed again by delete.